Every CSV window declares the same title label, notice label and three command buttons as its own members, with the same meanings each time. The shared controls should be declared once for all CSV windows, so that the master window and its siblings stop repeating them and cannot drift apart.

The master FRM001 header forward-declares QLabel and QPushButton only to hold Label1, Label2 and Command1 to Command3. The kind and price windows declare the very same members, and the labels and buttons carry the same meanings in each: the title, the export notice, export, import and end. Since CsvWindow already has showExportNotice and ask, I'll declare these five controls there, as plain pointer members that each window creates and places itself. I won't have the base build them, because every window puts them at its own twips.

Once the base declares them, a copy in the derived class would shadow the base member. Base helpers would then see nullptr while the form uses its own pointer. So the master header has to drop its copies and its forward declarations completely, keeping only a short comment on what each command does. The master's source should need no change beyond a look, since the names stay the same. A test should check that the window builds, loads, and that Label2 and the three buttons react exactly as they did before.